The decode page needs one entry point that takes whatever URL the file dialog returns and either starts decoding or says plainly why it cannot. Today a local file whose name has blanks or Cyrillic letters must come through as its real path. A document-provider URL such as content://… must be refused with "Файл не найден: " plus the URL rather than failing in an unclear way. An empty selection must give "Файл не выбран". Separately, the real-file decode check covers too few files. It should also cover an anonymised vehicle unit, a 2007 card, a two-generation card and a card with non-EU security data.

The controller tests already decode real sample files, both by path and by URL. The rows cover only a couple of driver cards and the plain vehicle unit, each compared against a reference report on structure text and every dataset. That leaves out the files most likely to trip the decoder: an anonymised vehicle unit, a card from 2007, a card that carries both generations, and a card with non-standard security data. Adding rows for these costs nothing, since the existing comparison loop over allDatasets already checks every published table against the reference. The expected titles are "Тахограф" for the unit and "Карта водителя" for the cards.

The larger need is the URL path the QML file dialog feeds in. I want the controller to take the dialog's QUrl directly, probably through openDocument, and not have QML turn it into a string itself. Converting a file URL by hand breaks on percent-encoded blanks and non-Latin names. So a local URL should resolve through its local-file form, and filePath should come back exactly as the native path. Anything that is not a local file, such as an Android content:// provider URL, cannot be opened as a plain path. It should fail at once with "Файл не найден: " followed by the URL as given. An empty URL gets its own message, "Файл не выбран". In all three refusals, openDocument returns false and statusText reads "Ошибка разбора", which should match what a failed path-based decode already shows. That needs a look in the controller before I rely on it.

For the failure test I build a missing file under the temp directory with a blank in its name. That exercises the blank-in-name conversion and the not-found message in one go, and the expected message contains the native path, not the encoded URL. The success test writes an empty file named "с пробелом.ddd" into a QTemporaryDir. I swap in the instant synthetic decoder through setDecodeFunctionForTesting, because the content does not matter here; only the path handoff does. Then I wait for the result and check filePath against the original path and the status "Разбор завершён".

These pieces belong together with the logging work elsewhere in the suite, where cleanup turns the application logger back on. This test file does not touch the logger, so nothing extra is needed here. I do need the test to include QDir, QTemporaryDir and QFile if they are not already pulled in.